The code that reads a packed bitmap's header and works out where its rows start exists twice: once in the bitmap loader and once in the clipboard code. The two copies can drift apart. Both should rely on one reader that can be tested directly.

Today TDib::FromGlobalDib reads the header itself. It throws SInvalidPackedDib when the block is under 12 bytes, or when a non-core header is under 40 bytes or longer than the block. It then counts the palette entries plus the three masks that follow a 40-byte header with compression 3. ContiguousStart in the clipboard code repeats this with its own arithmetic, including a separate shortcut for the core header. I want one header reader next to TDib that fills a plain struct: sizes, bits, compression, colors used, signed width and height, pels per metre, the core flag and the entry count. A RowsStart method uses 3-byte entries for core headers and 4-byte entries otherwise. The reader returns false instead of throwing, because ContiguousStart wants 0 for a bad header while FromGlobalDib still throws on false. FromGlobalDib keeps its own compression and width checks. ContiguousStart keeps its 16-byte minimum and its bound against the block size.

The cases to pin down in a test are these. A colors-used value below the full palette is used as given, and zero means the full palette. Masks count only with a 40-byte header and compression 3. True-color rows can still carry a color table. A negative height survives as signed. A core header takes 3 bytes per entry. An 11-byte block, an unknown header size of 20, and a header longer than its block all fail.